The grid's editing options and editor state are reached as public data members, and the spin editor reaches into the grid's FSpinUpClick and FSpinDnClick flags directly. These should instead go through the grid's own accessors, with the spin-button press state kept out of the public face of TExStringGrid. Editors would then stop depending on the grid's field layout, while clicking an always-visible spin button keeps stepping the editor once.

Right now the spin editor reads g.ExcelStyleDecimalSeparator as a plain field. In opened() it uses std::exchange on g.FSpinUpClick and g.FSpinDnClick to find out whether the press that opened the editor landed on the up or down half of the button, and to clear that mark. Because those options are becoming accessor calls, ExcelStyleDecimalSeparator() now needs call syntax. The click flags are moving into the grid's special-editors part. The editor base class gains takeSpinClick(Up), which forwards to the grid. It returns true only once and clears the mark, which keeps the old exchange-and-reset behaviour without exposing the storage. I am also renaming the local helper now() to spinNow(), because a plain now() in this namespace could collide with or be shadowed by other names as the grid's members change. Its meaning does not change: the current date and time as a TDateTime.

On the grid side, editorButtonPress marks the clicked half. The rule is the same as before: Y at or above the midpoint counts as up. gridLeftButtonDown clears both flags after it opens the editor. A test should check three things. A press on the upper half steps the spin up exactly once. A press on the lower half steps it down exactly once. Opening the editor again without a new press does not step it.